A per-step timing report is being built that reads the monotonic clock once at the end of every step of the blocked LU block loop. Nothing today shows what those extra clock readings cost. So we cannot tell whether the per-step numbers describe the same work that the benchmark times, or a slower, instrumented version of it. The benchmark suite should measure the timed region with step timing switched on, next to the plain blocked LU and solve, at the same sizes. It should also show how much of the timed region the steps account for.

The suite has BM_BlockedLuAndSolve. It resets the problem and runs the block loop plus mydtsrsm under manual timing at n of 1024, 2048 and 4096. Every block loop goes through runBlockedLu with an observer. blockedLu passes NoStepObserver, whose calls compile to nothing, so the benchmarked path carries no instrumentation. The new step timer calls clock_gettime(CLOCK_MONOTONIC) after each of the seven steps in every block. Its header argues that this is negligible, but no measurement backs that claim.

I will add a sibling benchmark that matches BM_BlockedLuAndSolve except that it builds a StepTimer and passes it to runBlockedLu. Comparing the two rows then shows the overhead directly. I would rather do this than time inside the existing benchmark, because that would change the very number being compared against. The new run must start the timer the way the report tool does: take a timespec just before the loop and hand it to the StepTimer constructor. The timer's first step then begins at the same reading. I also read Clock::now() for the benchmark's own timed region, exactly as the existing benchmark does, so both report timing on the same basis. The new benchmark needs the ctime and step_timer.hpp includes.

Summing timer.nanoseconds() across iterations and dividing by the timed seconds times 1e9 gives a "steps/timed" counter. It should come out close to but below one, because the solve and the setup before the first step fall outside the steps. If it is well under one, the steps are missing time. After the loop I repeat the usual luSolve and checkSolution on the final factorisation, which confirms that the observer does not disturb the result. The registration uses the same Args, UseManualTime and millisecond unit as the plain benchmark so the rows line up. runBlockedLu now returns a singular-column count. Ignoring that count here is fine, because checkSolution already judges the result.